Drawing with a vertex stride smaller than the size of the active vertex format currently goes through to OpenGL. A non-indexed draw whose vertex range runs past the end of the bound vertex buffer also goes through. In both cases the driver reads memory beyond each vertex or beyond the buffer, which can mean garbage geometry, driver faults or crashes instead of a clean error. These draws should fail with D3DERR_INVALIDCALL, as Direct3D would, and should never reach GL. This applies to the buffered, indexed and user-pointer draw calls alike.

Every draw entry point funnels through `Prepare`. Today it checks only that `m_layout` is valid and that the primitive type lies between `D3DPT_POINTLIST` and `D3DPT_TRIANGLEFAN`, then maps the type to a GL mode. The callers each reject a zero stride. None of them compares the stride they are about to hand to GL against `m_layout.stride`, the byte size the vertex format actually needs. With a stride of, say, 12 against a 24-byte format, every attribute pointer reaches into the next vertex, and the last vertex's attributes run off the end of whatever memory backs the draw.

The stride check belongs in `Prepare`, because all four draw calls already go through it and they are exactly where the mismatch matters. I am adding a `stride` parameter and rejecting `stride < m_layout.stride`. `DrawPrimitive` and `DrawIndexedPrimitive` pass `m_state.stream0.stride`, and the two UP variants pass their `vertexStride`. A larger stride stays legal, since interleaved or padded vertices are normal. The alternative would be to repeat the comparison at each call site, but `Prepare` is already the shared gate and already owns the layout. The declaration in the header changes to match, and any other caller of `Prepare` would need the new argument too, so I should search for that.

The second gap is in `DrawPrimitive`. After the early branch that computes `at` and issues `glDrawArrays` with `at / stride`, the ordinary path binds the vertex input at `stream0.offset` and draws `count` vertices from `startVertex`, with nothing checking that range against the buffer. I will compute `end` as the offset plus `(startVertex + count) * stride`, in `std::size_t` so the product cannot wrap in 32-bit UINT arithmetic. If it exceeds `buffer->Memory().Size()`, the call returns `D3DERR_INVALIDCALL` before anything is bound. The check comes after the existing `count == 0` early return, so empty draws keep their current behaviour. It is deliberately conservative: it counts the full stride for the last vertex even though only `m_layout.stride` bytes of it are read. Tightening that can come later if a real caller depends on it.

The early branch in `DrawPrimitive` and the indexed path in `DrawIndexedPrimitive` still need a look. I am not adding a buffer-size check to either here. The indexed path would have to bound the highest referenced index plus `baseVertexIndex`, not `startVertex + count`, and that is a separate piece of work. The UP variants get only the stride check, because their data comes from the caller's pointer and its size is not known to this code.

There are a couple of edge cases. A layout whose stride is zero passes the stride check trivially, but the callers already refuse a zero stream stride. A draw that exactly fills the buffer, with `end` equal to the size, must still succeed, because the comparison is strictly greater-than.

Tests should cover the following. A stride one byte below the layout stride fails on each of the four draw calls, and equal or larger strides pass. A `DrawPrimitive` whose range ends exactly at the buffer size draws, while one vertex more returns `D3DERR_INVALIDCALL`. A nonzero `stream0.offset` is included in the bound. Where a GL call can be observed, the failing cases issue no `glDrawArrays`.